When uploadParticles is given duplicate ids, or no ids at all, particles end up with repeated or missing identities, and their other channels and the pressure guess keep values from before. Uploaded particles need unique ids and a clean starting state, so that tracking and the solver behave.

Today the header promises only this. The pool grows to n, and min(n, capacity) particles replace the live ones. When ids are given and the solver keeps them, they are copied, and the next id becomes their maximum + 1 when that is above 0. Nothing is said about repeated ids, and nothing about a null ids pointer. Every particle should still end with its own id, but copying repeats as they are gives two particles one identity. Channels other than position and velocity, and the pressure guess, probably keep whatever was there before.

The contract I want is this. Each given id is kept where it is unique. Repeats, and every particle when ids is null, get fresh ids above all the given ones, and the next id lies above every id handed out. Rejecting the whole upload on a duplicate would be the other path, but it breaks callers who can't pre-check their ids. So I reassign instead. Other channels start as a new particle's would, and the pressure guess starts cold. The implementation and any id-related tests need a look. Tests should pin these cases: duplicate ids, null ids, no id given at all, and the next id after a later spawn.